The page-command dispatch code (dispatch_command, AgentCommands and the command bodies it routes to) sits directly in the top-level trelvo namespace. It belongs with the rest of the library layer, so its symbols should live in trelvo::lib. That keeps the top-level namespace uncluttered and makes clear which layer owns command dispatch. Callers and tests need to follow the move.

This file opens namespace trelvo with an anonymous namespace inside it. The command bodies (log_frontend_message, get_demo_mode, dismiss_notification and the others) are all declared there, while dispatch_command is defined outside it, directly in trelvo. Two of the bodies share a name with a library function, so they call it with a trelvo:: qualification to avoid calling themselves: trelvo::log_frontend_message and trelvo::get_demo_mode. I want to change the enclosing namespace to trelvo::lib and close it under the matching name. Once I do, those two calls have to become lib::log_frontend_message and lib::get_demo_mode. Otherwise they point at names that probably no longer exist at the top level. Qualifying with lib:: still avoids picking up the local overloads.

Unqualified references such as desktop::AppHandle and desktop::Args still resolve from inside trelvo::lib through the enclosing trelvo namespace. Names like json_flag and decoded need a quick check that lookup still finds them. The declaring header probably has to move to trelvo::lib as well, and so do the definitions of the library functions called here. The dispatch test's using-declarations for AgentCommands and dispatch_command change to trelvo::lib. Result and the desktop types stay where they are. The existing dispatch tests should keep passing unchanged apart from those qualifications.